The tests for picking the serial port at startup only cover a port name that was saved earlier. Nobody checks what happens on a first run, when nothing is saved yet. Add coverage for that case: the window should pick a port named exactly "Com1" if it is listed, and otherwise the first listed port. That way the default cannot drift unnoticed.

The data-driven test choosesTheStoredPort fills the list of available ports and writes the stored value into "Port/Name". It then builds a MainWindow and checks what cbxCom selected. Today it always writes the setting, so a row with an empty QVariant would still store something under the key. That does not model a fresh install, where the key is absent. So I write the setting only when stored.isValid(). I probably also need to check that the settings are cleared between rows, so that an earlier row's value cannot leak in.

The new rows pin down behaviour that I believe the code has: a default name of "Com1", matched with its exact spelling. With "Com1" listed between "COM1" and "COM3", it must be chosen. With only "COM3" and "COM1" listed, the first entry, "COM3", must win. That also confirms the match is case-sensitive, consistent with the existing "names differ in case" row. I also add a row where the stored port sits in the middle of the list, not at the end, to catch an off-by-one or last-match bug. The count check against available.size() stays as it is.